The spectrum series has a special case: a snapshot identical, bit for bit, to the one before it stores nothing and reads back the earlier snapshot's concentrations. It saves memory only for genes whose population nothing changes. In exchange, every append compares concentrations, the series tracks whether it is inside a repeat, and runs carry an extra shared pointer. I want that special case gone. Every snapshot should keep its own concentrations again, while runs of equal allele values still share one copy. Reading back must stay exact, and clearing must still return every block.

Right now `append` handles the common inline case, where the values and counts match the last snapshot, by calling `sameBits` against `lastConcentrations_`. It then splits on `repeating_`. An unchanged list inside a repeat only bumps `size_`. A changed list outside a repeat is stored in the chain. Every other mix falls through to `appendRun`. There, an exact repeat pushes a `Run` whose `repeated` pointer aims at the last stored list and whose stretch is empty. A changed list after a repeat pushes a fresh run so that its stretch starts at the right place. `operator[]` then picks between `run.repeated` and `chain_.locate`. `clear` has to reset both `repeating_` and `lastConcentrations_`. That is a lot of state and branching on the hottest path to cover one case.

I am taking the repeat path out completely rather than making it optional. In the inline case, matching values always store the concentrations and return. `appendRun` pushes a run only when the values change, and otherwise just appends the concentrations to the current run's stretch. The ways a run can start then collapse to one. `operator[]` always locates through the chain. `Run` loses `repeated`, and the class loses `sameBits`, `repeating_` and `lastConcentrations_`. The header comment about stored compactly also needs rewriting so it no longer promises that repeated snapshots store nothing.

Edge cases to keep in mind: a snapshot with no concentrations still appends a zero-size piece and counts toward `size_`. Values that repeat but arrive with a different number of concentrations do not take the inline path. I need to check that `appendRun` still handles that through its `sameValues` test and does not extend a run whose `concentrationCount` differs. Values beyond `keptValues` go through `appendRun` either way. Both copy paths (the memcpy in `appendRun` and the element loop inline) copy floats as they are. Reading back `-0.0f` where `0.0f` was recorded was only a risk when two lists were compared and shared. Without sharing, the signbit check on concentrations in `expectSnapshot` no longer guards anything specific. I'll drop it and keep the value comparison. The signbit check on values stays, because values are still shared by bit comparison.

In the tests, the one about repeated snapshots storing nothing goes away. Its final claim, that 1000 identical snapshots fit in one 128-byte block, is exactly the behaviour being removed. Its pair-based recording also drops the `<utility>` include.

The clearing test currently nudges every concentration by `k / 64` so that no snapshot repeats the one before. That kept the expected three blocks of 128 bytes (15, 16 and 9 snapshots) valid under the repeat rule. Once every snapshot stores its 8 bytes of concentrations, plain snapshots taken from the shared table already give 384 bytes. So `snapshotOf` can simply return the table entry, and the comment should drop the mention of no repeats.

What the tests must still pin down: every snapshot reads back exactly, including long runs of identical ones across block boundaries, and `forEach` works from any starting point. `bytesHeld` grows with every snapshot, even when nothing changes. `clear` returns the pool to its prior `bytesInUse`, and a refill after clearing reuses the blocks, so `heldAfterFirst` stays stable across periods. The existing many-snapshots test and the clearing test cover most of this. It is worth confirming that some remaining test still appends identical consecutive snapshots, so the plain stored path gets exercised there too.